When the data folder is opened without the key that protected a host's password, the password silently loads as empty. This happens under another user account, with a copied folder, or after the key file is lost. The hosts list gives no sign of this. "Test connection", whether run for a saved host or from the edit form, then tries an empty password and fails with an unrelated login error. The list should show which hosts have a password that cannot be read. Both connection tests should answer with a clear error naming the host and where the key was expected. The stored protected value must stay on disk.

Today the store turns a value it cannot unprotect into an empty password and writes a log line. Everything above the store then sees an ordinary host with no password. The hosts API hands that host to the connection probe, which tries to log in with an empty password. The user gets a login failure that says nothing about the real cause: the key is in a different place, or missing. I want the API to keep the difference between "no password" and "a password I cannot read" and act on it.

The store work goes alongside this. A host carries a `passwordUnreadable` flag and keeps its sealed value so that rewrites preserve it. The store also gets `UnreadablePasswordMessage(subject)`, which builds a text naming the key's path. In the API, the host JSON should expose `passwordUnreadable` but never `sealedPassword`. Both test routes must check the flag before probing. `/api/hosts/{id}/test` reads the saved host. `/api/hosts/test` takes a body with an `id` and no password, and probably falls back to the stored password of that id. That fallback is the path that would otherwise send an empty password, so it needs the same check. The error should come from the store's message with the host's name as the subject, so it contains both "db1" and the key path.

I could refuse to open the store when a value cannot be read, but that would lock the user out of scripts, runs and everything else. The rest of the workspace is still usable, and the right key may come back later. Letting the probe run and then rewording its failure would mean guessing why a login failed. Checking the flag up front is exact and cheap. The runner needs the same up-front refusal; its test expects the start to fail before the executor is called.

The API test has to build the situation for real. It opens a fixture store with the normal key, saves a host with the password "pw", and reopens the same folder with a protector pointed at a key path that does not exist. It then serves the real router over HTTP. The test should pin down three things. The list has exactly one host, flagged unreadable, with no sealed field. Both test routes answer with `ok` set to false and an error containing the key path and "db1". The host port is a closed loopback port, so an accidental probe cannot succeed. After the API goes away, `hosts.json` must still contain the `enc:v1:` prefix, so nothing rewrote the value as empty.